Showing a notification or opening an address blocks the caller until the desktop service answers. If the session bus or the handler never replies, the whole program hangs. These services should return at once and report their outcome later, with a time limit, so an unresponsive desktop cannot freeze the app.

Today the Backend interface declares show_notification and open_url as returning Result<>. The GTK backend reaches the session bus through a cached, mutex-guarded session_bus(), so a stuck bus or a stuck handler can stall the caller indefinitely. I am making both calls asynchronous. Each takes a Completion, a std::function taking Result<>, that runs once on the main thread. A failure arrives at the latest when the service's time limit expires, and an empty `done` is allowed. A plain timeout around the existing blocking call would still hold the thread, so the result has to come back through a callback.

This file, the lazy-loading DesktopBackend, only forwards the call. When the inner backend is loaded, it passes the completion on with std::move. Otherwise it reports load_error_ through `done`, but only if `done` is set, instead of returning it. The headless backend, the GTK backend and every caller also need the new signatures; the callers probably need a look. Tests should check that the load error reaches the callback exactly once and that an empty completion does not crash.